The extraction progress line breaks in narrow terminals. When the status text (file count, bytes done and total, rate, time left) is wider than the window, it wraps onto a second line. The next carriage-return redraw then lands on the wrong line, and the output fills with stacked fragments instead of one line updating in place. The progress display should always fit on a single line of whatever terminal it runs in.

Right now ExtractProgress::Draw builds a string that starts with "\r", adds the file counts and byte totals, and appends rate and time left once at least a second has passed and some bytes are done. It writes that string to std::cerr followed by "\033[K". Nothing limits the length. On a narrow window the text wraps, the cursor ends up on a new row, and the next '\r' only goes back to the start of that row. Each redraw leaves the earlier part of the line behind.

My fix is to query the terminal width with ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is where the line is written. If the call fails or reports a width of 1 or less, I fall back to 80. I cut the line to width minus one because some terminals wrap as soon as the last column is filled. For the cut to count only visible text, the '\r' has to come out of the string and be written separately. Cutting by bytes works because the text is pure ASCII, so each byte is one column. The width check ensures width minus one is never zero or an underflow. I query on every draw rather than caching, so a resized window is picked up on the next redraw. A test should check that the written line never exceeds width minus one characters and that the 80-column fallback is used when no terminal is attached.